Playing a single level started from the autorun file or the level chooser leaks into the campaign. The score, lives and bonus marks earned there carry over into the campaign, and leaving can save them to the profile. Finishing the last level writes the profile twice, so a crash in between can leave a record that names a level past the end. Error messages from level loading and the sound system appear only in English, whatever the game's language. The loading and pause pictures are freed and reloaded on every return to play. The render scale ignores the user's setting.

Today a chosen level sets `Progress.ReplayMode` to true and `SavedLives` to 5, and `StartLevel` sets the flag back to false. Nothing restores the progress as it was before. Whatever play does to `ProfileData` and `PlayerLives` inside the replay level, such as score, a bonus life or a death, is still there when the player leaves. It then reaches the campaign and, through the next save, the file. I want a replay to start by keeping the campaign's progress and to end by putting it back. I will add `Progress.BeginReplay()` and `Progress.EndReplay()` and call them instead of setting the flag directly. The end has to be called on every way out of a level: `StartLevel`, `QuitLevel`, and the failure path in `EnterLevel` that returns to the main menu. `TakeRecordedProgress` first clears the flag and then calls `BeginReplay()` when the header says the run was in a replay level. That way a recorded replay also goes back to its starting progress when it leaves the level.

The end of the campaign is hard-coded as "CurrentLevel == 2". That code first saves the incremented level, then resets and saves again. If the game dies between the two saves, only the record with the level past the end is left. I will put the reset into one `FinishCampaign()` that starts new-game lives, zeroes the level and completed count, saves once and enters `EndSequence`. It is called when the finished level is already at or past `kCampaignLastLevel`, before any increment. A record left by the old two-step save still has to be handled. So `StartLevel` and `WorldMap` also call `FinishCampaign()` when `CurrentLevel` is above the last level, instead of entering or drawing a level that does not exist. `IntroDone` no longer calls `LoadProfile` again: the profile is read at start-up, and a second read only repeats its log lines.

The level-load error and the two sound-system texts ("No SFX filelist", "No SOUND file") should appear in the game's language. I will pass both texts through `InGameLanguage(Run, polish, english)` and give the box a localized caption too. The sound callback's own caption is dropped. Unknown sound texts fall through unchanged.

`PlayFrame` releases every screen picture except the mission-end one. The loading and pause pictures come back within the same level whenever the player pauses, restarts or loses a life. Freeing them each time only costs reloads, so `Loading` and `Paused` join `MissionEnd` in the kept set. The front-end pictures still go.

For rendering, `settings.RenderScale` at or below zero means automatic, starting at 1. Any other value is applied through `engine.SetRenderScale`. `AutoDetail` also calls `AutoRenderScale`, which probably acts only when the setting is automatic; that still needs a look. I am also rewording the comment at `ResetTimeElapsed`: the frame-time average carries on from the frames before a load rather than starting over. I should check that this holds in the engine.

A test should start the game on a profile with known level, score and lives plus an autorun file, and play the chosen level. Inside it, the test raises the score, sets the bonus mark, changes the lives, dies and restarts, then leaves through the pause menu. Afterwards it checks that `ReplayMode` is off, that the profile's values are the original ones, and that the profile file is byte-for-byte unchanged. Further tests should cover finishing the last level with a single save ending in `EndSequence`, and a stored record past the last level going straight to the end sequence.